The board simulator cannot reproduce two conditions real hosts run into. One is a USB serial adapter that holds the board's answers until its latency timer runs out. The other is a board that answers something other than a carriage return to an address command. Without these, the host tool's timeout and reply handling cannot be exercised. Both should be available as command-line options, with range checking and tests.

Today the parser groups --line, --busy and --board-speed together. --busy takes milliseconds up to 60000 through parse_u64 and stores them in busy_ms. flush_up hands each byte up to the host as soon as its fifo time has passed. do_address always replies REPLY_OK. I add rx_latency_ms to boardsim_options, defaulting to 0, which means no adapter. It shares the --busy branch and its 60000 limit, and a ternary picks which field to set. flush_up and the wake computation in serve_loop then go through a line_adapter_due helper. That helper releases bytes once the timer runs out or once enough bytes are waiting; the usage text gives 62 bytes for that. For the reply byte I add address_reply to board_faults, defaulting to '\r'. The parser reads it as a byte capped at 0xFF, and do_address sends it.

The options test should pin down three things. First, that --link alone leaves rx_latency_ms at 0 and address_reply at '\r'. Second, that --rx-latency 16 with --address-reply 0x41 sets both fields, which also checks that hex input is accepted. Third, that bad values are rejected: -1 and 60001 for the latency, and 256 for the reply byte.